The tag-editor dialog spec files, for example the marquee one, still use capitalised names for the file-local spec builder, the attribute helpers (number, item, colour, text, flag) and the shared run-the-editor template. These names no longer match the lower-camel-case spelling the project is moving to for such helpers. The marquee file should be brought into line with its sibling dialog files. It should produce the same dialog spec as today and keep the public EditMarqueeTag entry point as it is, so that callers and existing behaviour are not affected.

Today the marquee file builds its dialog description in an anonymous-namespace function called Spec. That function fills a TDialogSpec with help context 1 and a list of attributes: ALIGN, BEHAVIOR, BGCOLOR, DIRECTION, HEIGHT, WIDTH, HSPACE, LOOP, SCROLLAMOUNT, SCROLLDELAY and VSPACE. HEIGHT and WIDTH get percent checkboxes attached. Each attribute comes from a helper named in PascalCase, such as NumberAttr or ItemAttr. EditMarqueeTag passes the spec to RunTagEditor, templated on Ui::TForm_MarqueeP. The need is purely about naming. The shared helpers are being spelled in lower camel case (numberAttr, itemAttr, colourAttr, textAttr, flagAttr, runTagEditor). The image, applet and table dialog files are taking up those spellings at the same time, so this file has to follow or it will stop compiling once the old names go away.

I rename the local builder from Spec to spec as well. It is internal to the anonymous namespace, and keeping it in step with the helper style is cheap. Nothing outside this translation unit can reach it. EditMarqueeTag keeps its name, since it is the entry point other code calls, and the goal is not to churn callers. The Buffer and LowerCase parameters, the TDialogSpec fields (HelpContext, Attrs) and the TAttr Percent field stay as they are. The strip modes StripQPercent and StripQHash also keep their names, because only the function-style helpers change.

I could leave aliases for the old capitalised helper names in the shared header and migrate files lazily. That would leave two spellings side by side, and the sibling files already move in one sweep. A clean rename is simpler. Any other dialog files that still call the old names will need the same treatment, and I need to check the shared header to confirm the new declarations exist there under exactly these spellings.

Behaviour must not change. The attribute order in Attrs has to stay identical, and so do the percent controls on HEIGHT and WIDTH, DIRECTION's hash stripping and LOOP being a text attribute. A test, or at least a round-trip check, should open a MARQUEE tag with, say, a percent width and a BGCOLOR. It should confirm that the tag written back matches what the editor produced before the rename, in both lower-case and upper-case modes. Beyond that, a successful build of all the dialog files is the main check.